When the player uses (double-clicks) one corpse in the world view, only that corpse gets a use request today, even when several corpses lie piled in the same spot. The wanted behaviour is that using a corpse also uses every other corpse listed in that corpse's draw cell. Otherwise the player cannot reach the bodies buried under the top one.

At present, UseObject on a corpse probably sends a single use packet (0x06) carrying that corpse's serial. What matters for a pile is the draw cell, not the tile coordinates. A corpse whose picture reaches a column to the right is listed one cell over on the same row, which shows in its cellShift and in the cell it is linked into. So the gathering has to walk the cell the corpse is linked into, not the tile at locX/locY. Otherwise shifted corpses are missed, or unrelated things get picked up. Only objects for which IsCorpse holds should be used. Other items in that cell must stay untouched.

The test places two corpses (graphic 0x2006) at the same spot. It gives both cellShift 1 and relinks each into (locX + 1, locY − 1). Then it uses the second one. It should pin down exactly two 0x06 packets, one per corpse, in cell-list order, so the first corpse comes before the one that was clicked. It should also pin the serial at offset 1 of each packet. The check that only two packets go out also guards against the clicked corpse being sent twice.